When no display can be opened, the program ends on the toolkit's own fatal message, reported as a fatal error of the program with whatever else the toolkit printed. Users should instead get one clear line naming the displays or platforms that failed, and the variables that name them, with exit code 1. Output from a successful start must still appear.

Today the toolkit's fatal messages all go through reportToolkitFatalMessages, which prints the fatal error text and exits with 1. A failed connection to the window system takes that same path, so the user gets an exception-style report, plus whatever the platform plugins wrote to standard error on their own. Some of that output probably bypasses the message handler, so a handler alone cannot hold it back. I want a guard that lives only while TApplication constructs ToolkitApplication, next to the existing ControlWordGuard. It holds back both the toolkit's messages and raw standard error. If no platform in QT_QPA_PLATFORM starts, it prints one line with the program name and ends with exit code 1. Once a platform is up, it lets everything through. Making it a non-copyable RAII type taking the executable name fits that scope.

The edge cases need care. With "foo;offscreen", the message about the missing "foo" plugin must still reach standard error once offscreen starts. A fatal message raised while the toolkit is starting but after its platform connected is a real fault. It must still end in the usual fatal text, after the held-back output. The test runs each case in a child process and checks the exit code, that standard error ends in the fatal text, and what comes before it.

So the line names only displays that were really tried, chooseWindowSystem should list wayland next to xcb only when WAYLAND_DISPLAY is set.